The engine's analyze result currently gets parsed into a JSON value and then serialized again before it goes back to the user interface, even though the back end only ever reads the page count from it. For large documents this round-trip is wasted work. The analysis should pass through to the interface as the engine's own text, with no change in what the interface receives.

Right now DocumentSession holds the analysis as an nlohmann::json. serialize_document_session copies it into an ordered_json and returns an object tree. The command layer then passes that tree to the Responder. So every open, revalidate and edit command parses the engine's whole analyze response, copies it, and dumps it again. The only member anyone reads is the page count, through analysis_page_count. My plan is to keep the analysis as JsonText, fetch it with send_engine_request_text, and build the session with JsonObjectWriter so the analysis goes in verbatim. The member order stays the same, and editSummary is still added only when present. I prefer this to keeping ordered_json and caching the parsed value, because the point is to skip the parse entirely.

Other pieces have to follow. serialize_document_session now returns text, so the autofix and OCR result serializers that embed a session also have to build text. CommandFn and Responder move to Result<JsonText>. Commands that still build an ordered_json get wrapped through JsonText::of. analysis_page_count probably needs a version that works on text, and I'll check that. Tests should pin down that the analysis bytes come through exactly as the engine wrote them, that the members come out in order, and that editSummary is absent when it is unset.